Knobs and on/off or kick buttons given a filmstrip background but no explicit frame height draw nothing useful. The knob skips drawing entirely, and the buttons never move to the "on" frame. When no frame height is set, the view's own height should serve as the frame height, and the frame count should come from the bitmap.

Right now CAnimKnob::draw only draws when both heightOfOneImage and subPixmaps are positive, so a knob whose description leaves out the frame height draws no bitmap at all. COnOffButton and CKickButton offset by heightOfOneImage, which is 0 when unset, so they always show the first frame. The XML loader fills in subPixmaps only when a height is known and a background is set. That leaves the count at 0 too, because it is derived once at load time from the height.

I'd rather resolve both values at draw time in the shared multi-frame base than patch the loader with a fallback. That way a background set later is respected, and explicit values still win. Two protected helpers go in the base. frameHeightFor falls back to the view's height. frameCountFor falls back to bitmap height divided by frame height, and returns 0 when there is no bitmap or the frame height is not positive. With that in place the loader's derivation becomes redundant and goes.

Tests should pin down four things:
- an unset height uses the view height;
- an unset count is derived from the bitmap;
- explicit values are unchanged;
- the knob still draws nothing without a background.